The camera source element posts its bus errors and warnings while still holding its own state lock. An application with a synchronous bus handler that reads the element's properties when it hears of a failure (for example `device-name` after a camera cannot be opened) then blocks on that lock in the same thread, and the pipeline hangs. The same can happen with control warnings and with refused caps. No message from this element should be posted while it holds its lock. A caps format the camera lacks should also be reported as a proper error naming the camera, not only logged.

Today `PostError` and `PostWarnings` are called from inside sections that hold `state.lock`. In `gst_kavelo_src_start` the open failure is posted inside the guarded block. `ApplyControls` posts as it goes, and every caller holds the lock around it: start and the pending-controls branch of `gst_kavelo_src_create`. `gst_kavelo_src_set_caps` posts stream failures under its `lock_guard`. GStreamer delivers a message to a sync handler in the thread that posts it. If that handler calls `g_object_get` on the element, `get_property` probably takes `state.lock`. That is a plain `std::mutex` and not re-entrant, so the thread waits on itself.

I could make the mutex recursive. That hides the problem instead of removing it, and it would let a handler see state mid-update. I could also unlock and relock around each post, but that splits the critical sections at arbitrary points. Instead I add a small `Messages` collector. Work under the lock records warnings and at most one error into it. After the lock is released, `post` sends them and returns false when there was an error. `ApplyControls` loses its `self` parameter and its bool result, and start checks `messages.error`. Warnings come first and then the error, which keeps the order the old code produced within `ApplyControls`.

Start needs restructuring, because the early `return FALSE` inside the lock is gone. After a failed open I test `state.camera` before reading the entry. If controls fail, I reset the camera while still locked. The "opened" info log moves inside the lock, because the camera may be reset before the post. `state.clock.restart()` and `flushing = false` now run on the failure path too. That looks harmless but deserves a second thought. The property notifications still happen only on success and outside the lock.

For `set_caps` I move the body into `TakeFormat`, which runs under the lock and writes into the collector, so the wrapper posts after the guard's scope ends. While doing this I turn the silent failures into errors. A missing camera becomes "no camera is open", and a format the camera lacks becomes a settings error carrying the camera name and the caps string. The string comes from `gst_caps_to_string` and is freed afterwards. In `set_property` I switch to a `unique_lock` so I can unlock before posting at the end of the switch.

Edge cases: only the last `fail` is kept, which is fine because each path stops after its first failure. In `create`, the warnings from pending controls are posted and the result is ignored, as before. I also add a comment in `init` that the C++ state is placement-constructed there and destroyed in finalize.

The test should build a pipeline with a camera that does not exist, which is `camera=7` in the test fixture. It installs a sync handler that reads `device-name` from the source and asserts that going to PLAYING fails with a NOT_FOUND error. The regression shows up as a hang, so the test runs in a forked child with a timeout and not under ThreadSanitizer. Control warnings follow the same path but are harder to trigger there.